Writing a FEN line is on a hot path: it runs after every edit so the text view stays current. Today the writer clears the caller's string and then grows it one character at a time. That is slow, and the string sits half-written while castling rights are still being worked out. I want the text for a position to be built up first and then handed to the caller in one step. The output must stay byte-for-byte the same, including counters, castling letters and the en-passant field, so nothing that reads or compares FEN lines changes.

At present `writeFen` clears `out` and appends straight into it. It uses `push_back` for pieces and digits, `+=` for the side field, and a free `appendNumber` helper for the half-move and full-move counters. Every one of those calls goes through std::string's capacity and size bookkeeping. In the middle of the write it calls `checkCastling()`, so the caller's string holds only placement and side while that runs. If the target is `fenLine_` or `scratch_`, anything that looks at it during that call probably sees a partial line. I still need to check whether any observer path actually reads it there.

My plan is a small fixed-size character buffer, local to the file, with the same `push_back`, `append` and `appendNumber` surface. The body of `writeFen` then barely changes: `out` becomes the buffer, the side field goes through `append`, and the number helper becomes a member. At the end, a single `result.assign(out.view())` copies the text into the caller's string, and that can reuse its existing capacity. I prefer this to calling `reserve` on the string. Reserving still leaves per-character checks and still exposes a half-built string, while the buffer touches the result only once. The buffer does no bounds check, so its size has to cover the worst case. Placement is at most 71 characters (64 squares plus 7 slashes). I'll note that bound beside the class and give it 128 bytes. That covers the bound with room for `appendNumber`, which clamps negatives to 0 and emits at most ten digits for an int.

Tests should pin the exact output for the start position and for Chess960-style castling files. They should also cover en-passant set and cleared, a negative counter written as 0, and very large counters near INT_MAX, to confirm the longest line fits. The observer's `flagsChecked` should still fire after the line is complete.